A DICOMDIR can have record chains that are damaged. A sibling or lower-level offset may point at no record, or may come back to a record that was already reached. We want the reader's guarantees for such files to be tested. For every hand-shaped DICOMDIR the fixtures can generate, the reader should still produce all its study rows. It should flag broken links only for the shapes that really have them. Walking the children of any patient, study or series must visit each record once and never loop. Without this, a damaged set could hang a load or repeat images.

The reader test already covers some DICOMDIR files: well-formed ones, ones with odd fields, and files that are no DICOMDIR at all. It does not check the properties of the link chain that the read returns. The fixtures offer a catalogue of hand-shaped sets through HandShapes(). Each shape has a name, a make function applied to SampleFileSet(), and a brokenLinks expectation. I want one data-driven test that runs every shape, so a new shape is picked up without editing this test. A separate list of cases in the test would drift away from the generator.

For each shape I read the result. I expect bRead to be true and exactly three rows, because the sample set yields three studies. I expect bBrokenLinks to equal the shape's brokenLinks flag. Then I go through every record in contents.chain by AtIndex. For a patient, study or series, I call Walk from its nLowerOffset with the expected child type, and I collect the nOffset of each child visited. The duplicate check builds a QSet from those offsets, so the test needs the QSet include. The set's size must equal the list's size, meaning no record is visited twice even in the looping shapes. AtIndex may return null, so I guard for that.

There is an edge case. A shape could be broken in a way that leaves nothing to walk, and then the duplicate check would pass without testing anything. To catch that, I count the children walked and require more than zero. I do not compare the total with the image count here. The broken shapes may lose records, and the study-list test is probably the place that checks all seven images are reached in intact sets.